Whether a PDU counts as recently heard from is judged from wall-clock time, so a system clock step (NTP correction, manual change, DST mishandling) can wrongly mark live PDUs as silent or stale ones as fresh in the metrics and room views. Freshness should follow a monotonic clock so clock jumps don't flip reported state.

Right now the tests mark a PDU as heard by setting only `dtLastRcv` from `Clock::now()`, or, in `render`, a minute in the past when `state` is 0. Freshness is meant to come from a monotonic stamp in milliseconds taken from `Clock::elapsedMs()`. After that, a test fixture that fills in only the wall-clock time would look never-heard or stale to the metrics rendering. So every fixture that means "heard" has to set the monotonic stamp too. The "quiet for a minute" case in `render` subtracts 60000 ms so it matches the existing -60 s. I keep `dtLastRcv` because it is probably still used to show the last-receive time.

In the room-page test, odd-indexed PDUs have a null `QDateTime`. They must stay unheard, so only the even ones get the monotonic stamp. Subtracting 60000 early in a process could give a negative value. That probably needs a signed type, which I still need to check. The tests should pin that the heard or not-heard output follows the monotonic stamp: current with every reply, stale a minute later.